A child process forked while a LineDrain is alive hangs or misbehaves when it uses or destroys that drain. Its reading thread exists only in the parent, so in the child waiting for lines blocks for good and the destructor's join never returns. In a forked child, the drain should report its stream as ended at once, report no error, and let the child exit cleanly.

Today LineDrain starts a reading thread in its constructor. The destructor joins that thread whenever it is joinable. wait_lines waits on cv_ under mu_ until ended_ is set or the queue is non-empty, and error() takes mu_. After fork, only the forking thread exists in the child. Nothing will ever signal cv_ or set ended_ there, and mu_ may have been copied while the reader held it. So the join, the wait, and even taking the lock can block forever. I'll record the creating process's pid in the constructor and compare it with getpid() in a small in_child() check. In the child, wait_lines returns false without touching the lock, and error() returns 0.

The destructor is the hard case. Joining hangs. Detaching would go through pthread_detach on a thread id that has no thread in the child, and the child's own new threads may reuse that id. So I'll move the std::thread into a heap object that is deliberately leaked for the life of the process. That also avoids std::terminate from destroying a joinable thread. The header needs sys/types.h for pid_t, plus doc comments on wait_lines and on the new member. A test should fork while a drain is live and check that in the child, wait_lines returns false at once, error() is 0, and destroying the drain returns.